The test helper that lists every row of a program table, each row's cells joined by tabs, is copied word for word into more than one test file. It should have a single shared definition, so that the tests cannot quietly drift apart in how they read tables back.

This test file defines tableRows(const ProgramTable&) in its anonymous helpers. The function walks rows() and cols() and joins each row's text(r, c) with a tab. Another test file that builds programs with newProgram holds an identical copy. Two copies of one assertion helper invite one of them being changed alone, and then two suites compare against different renderings of the same table. The simulator tests are being cleaned up in the same way, with their duplicated program-side setup and positionList moving into a shared support header.

I plan to move the function into a support header, support/tablerows.h, next to runnerfakes.h, and include it from both tests. The header probably needs the function marked inline with the same signature and the ProgramTable include, so that existing calls build unchanged. Both copies must go at the same time, or the header will clash with a local definition. No test behaviour should change. The existing comparisons against tab-joined rows, including row 0, stay exactly as they are.